A spectrum file can declare a huge element count for an extension array. The reader then accepts a small file yet builds an in-memory array many times the file's size. Such counts should be rejected as a bad count. The overall file-size cap should also be brought down to something sensible for real spectra.

Today ReadArray multiplies the dimension counts into a total and calls in.Need(total * smallest) before assigning total default elements. That check only ties the count to the bytes left in the file, using the smallest on-disk size of an element. For VarString the smallest size is 2 bytes, but each in-memory Element is much larger than that. So a file that passes the size limit can still make the reader allocate many times its own size. Extension arrays are only carried through, and no instrument writes anywhere near 65536 elements. A fixed ceiling on total, checked before Need and raising spectrum::BadCount, stops this growth. Tightening the byte check would not, because the in-memory size per element is what grows.

I'm also lowering MaxSpectrumFileSize from 256 MB to 16 MB, since the largest possible spectrum takes under 1.6 MB. Tests should cover three things: a total of exactly 65536 is accepted, 65537 throws BadCount, and a product of several dimensions that exceeds the limit throws as well.